The game manager can teleport the player to a town, but several game features are missing. Players cannot start a land battle in a chosen scene, and the game cannot tell whether the player is near a town. Ships cannot be upgraded, whether that means speed, maneuverability, cannon damage, cannon range, loading time or hull and sail durability. These are needed for shipyard and town gameplay.

Today GameManager keeps a teleport target that the per-frame update acts on once teleporting is allowed, and it has a Teleport entry point. It also exposes the nearest town, navigation and mouse input. The class has no way to start a land battle and no proximity query for towns. It also has no ship upgrade operations, so shipyard and town logic would have to reach into ship objects directly. I am declaring those operations here, next to Teleport. Teleport gets a comment saying it accepts either a town's name or a scene's name. StartLandBattle unloads the world, loads the land scene and starts the battle.

IsPlayerNearAnyTown checks whether any town is within 50 of the player's first ship. Because it scans every town, it only recomputes at most every 0.5 s. For that reason it is non-const, since it has to cache its result and a timestamp. Each upgrade applies to the ship selected in the shipyard, or to the player's ship if none is selected. The definitions, the cache members and the callers still need writing. Tests should pin down the 50 radius, the 0.5 s throttle, and the fallback to the player's ship.